When a download's body breaks off partway through (a reset, read error, stall or trickle), the whole download fails and the partial file is thrown away. Large downloads over flaky links should instead pick up where they stopped, when the server allows it, and report what happened to the caller.

Right now downloadToFile builds a FileSink and calls fetch once with the redirect budget. When the body breaks, fetch returns sink.breakOff() and the call fails. The sink is gaining resume state: a strong ETag or Last-Modified validator, the final URL, and a resumeRequest that asks for "bytes=N-" with If-Range. So downloadToFile has to stop calling fetch directly. It should wrap it in a lambda that captures the session, and pass that lambda to the shared http::download loop together with the backoff from the session's timeouts and a new log callback. Keeping the retry loop outside each backend means every backend resumes the same way and only supplies its single-attempt fetch.

A null session has to be handled. The backoff then falls back to zero milliseconds, and fetch is still the thing that reports the error. The header declaration and every caller need the new onLog parameter, probably with a default value. Tests should pin down several cases: a break followed by a matching 206 continues the file, a 200 restarts it only once, and a mismatched Content-Range fails with the break text. The resume budget should also be respected.